In this test file, the PrintTo helpers for the parameterized test rows (PrepareCase, UploadCase, PromptEditCase) are written as one-line function bodies. That does not match how functions are laid out elsewhere and is harder to scan. Reformat them to the usual multi-line style, with no change in behaviour.

Each parameterized suite (PrepareCommandLineTest, UploadRefusalTest, ProtectPromptTest) has a free PrintTo overload that gtest uses to label its rows. PrepareCase prints its line in quotes, and the other two print their name. All three put the whole body on the same line as the signature. This is only a layout issue. The output must stay exactly the same, because those strings are what appear in test names and failure messages.

I'll put each body on its own line and keep the statements character for character. I won't fold these into a shared template or an operator<<. That would change how gtest finds the printers and goes beyond a formatting fix. The other files in this change probably get the same treatment, likely from a formatter setting, and it's worth checking that the format config doesn't allow short functions on one line. No new test is needed. The existing suites should still pass and print the same parameter labels.